The settings dialog exposes its "last shown page" as a public static that anyone, tests included, can assign. The dialog should own that state. Outside code should be able to read which page opens next but not change it, except for tests that reset it deliberately. The member name should also follow the project's trailing-underscore style.

Today CSettingDlg keeps s_nLastPage as a public static UINT, initialised to IDD_SETTING_GENERAL. OnInitDialog and the WM_DPICHANGED handler pass it to SelectPage, and SelectPage writes the chosen key back into it. The dialog's tests assign it directly in SetUp and read it in an assertion. I want the field private and renamed lastPage_ to match members like shownPage_. Outside code reads it through a static accessor, LastPage(). Only the test-reset path needs to write it, so I grant that through a friend test peer rather than a public setter, which would let production code change it too.

This file itself only needs the definition and the three uses renamed. Behaviour stays the same: the dialog still opens on the last page, and a DPI change still reselects it. The header, both test suites that reset the page, and a new peer header have to follow. Tests should still pin down that the ETC page persists into the next dialog and that each fixture starts on the general page.